Today a conversion deletes the existing output file before it reads the input, then writes the new PDF into that path chunk by chunk. When the run fails partway (a full disk, a read error, an interruption), the partial file is removed and the previous document is gone as well. If the output path is a link, the data is written through it into the link's target. What I want is for the output path to keep exactly what it held until a complete new document is ready to take its place. A failed run should leave nothing behind. Read-only outputs should still be refused.

Right now `FileAccess` offers `deletefile` and `append`. `ConvertToPDF` first checks `samefile` and then deletes the old output if it exists. After that it appends every chunk, and on POSIX each chunk costs one open, one write and one close. When something goes wrong, `discardoutput` removes whatever was written, on a best-effort basis. The old document is therefore lost as soon as the run starts, and it cannot be brought back. The `O_APPEND` open follows a link at the output path. `deletefile` carries the read-only protection: a file its user may not write is refused even though the folder would allow the unlink.

Patching the delete-then-append sequence cannot fix this, so I'm replacing both calls with `createoutput`, which returns an `OutputFile`. It has `write`, and `commit`, which puts the document at the output path. Dropping an output that was never committed removes its file. The local version writes through one descriptor to a file beside the output and renames it over the path on commit, so a link there is replaced instead of written through. The read-only refusal has to move into `createoutput`, along with refusing paths that hold something other than a file or a link, and both must happen before anything is written. A rename would otherwise get past that protection.

The temporary file is named after the output, so a leftover after a power cut says what it was meant to become. The name is the output's own name, cut short so it fits within 255 characters, followed by ".incomplete-" and six random letters or digits. I'm also adding `overwrite` for going back to bytes written earlier. It returns false by default, for streams. `InputFile` gains `seekable()`, which is probably needed where the conversion wants to read the input again. Interruption probably needs care so that the temporary file does not survive a signal, and the Windows branch's rename-over-existing behaviour still needs a look. `FaultyFiles` has to wrap outputs and count writes instead of appends.

Tests should pin down several things. When the n-th write fails, the original output's content is unchanged, and `TempDir::names` shows no leftover temporary file. A read-only output is refused and left untouched. A link at the output path is replaced and its target is left as it was. Finally, the same-file check still comes before anything is created.